The reuse-placement fault sweep only covers a source design whose block is a plain one, so the path where a drawn block gets copied through the merge library goes untested. The test helper that writes the other design needs a way to make its top-level block drawn, so that path can also be swept for refused calls.

Today writeReuseSource creates a fresh store under folder/blockName. It adds one top-level block named after blockName and puts a signal net S in it. The block keeps whatever type AddBlock gives it, so every source design the sweep sees is the same kind. The sweep test now wants two source projects, a table-like one "SUB" and a drawn one "DSUB". The drawn one is there to exercise the copy through the merge library. So the helper needs a switch for the block's type.

I'm adding a defaulted bool parameter, drawn, that defaults to false. Existing callers keep their behaviour without edits. When drawn is set, I call SetType on the new block with eBlockLogical and eBlockDrawn, wrapped in EXPECT_TRUE like the other store calls, so a refusal shows up as a test failure. I do that right after AddBlock and before the net is added. I'll also update the header comment to mention the drawn case. A separate helper would mostly duplicate the body, so a parameter is the better fit. The sweep file then writes both projects into one static folder under distinct block names, so they don't collide.